The test sources no longer agree with the project's formatting rules. Empty fixture classes are written as a bare pair of braces where the style wants one space between them. Several parameter tables are wrapped differently from how the formatter wraps them at the column limit. Running the formatter over the tests therefore rewrites them, and this noise gets mixed into unrelated reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this file the fixture is `class VarNames : public ::testing::TestWithParam<Scenario> {};`, and the empty body is the compact form the formatter no longer keeps; it wants `{ }`. Two entries in the `INSTANTIATE_TEST_SUITE_P` scenario list are also wrapped in a way the formatter would redo. "bases are separate" has its name on the `Scenario{` line and its whole step list on the next line, and that step line is too long. So the formatter breaks right after the opening brace, giving the name and the steps each their own indented line. "releasing what was never assigned changes nothing" has its three steps stacked on separate lines, but they fit on one line. The formatter joins them, so I'll do the same.

I'm applying the formatter's output rather than hand-editing a style of my own, so a later run stays a no-op. The same treatment goes to every other parameterised fixture in the suite, such as `CompileErrorTest`, `AutoRange`, `ReplayRates` and `PointMapping`, and to their wrapped instantiation lists. Tokens are unchanged: the step tuples, expected names like "Temp1" and "F1", and the scenario descriptions all stay the same. Test names and results should therefore be identical. The check is that everything still compiles and the same parameterised cases run and pass. A second formatter run should also produce nothing further.